The unit test for starting the Stashlet manager on a full staging folder overlaps with an end-to-end start test. Both check hidden and nested leftovers and a symlink to a file. The unit test should cover only what the end-to-end case does not: a link to a folder outside staging and a read-only folder. That keeps each test's purpose clear and cuts duplicate coverage.

Right now startEmptiesAFullFolderWithoutFollowingLinksOut fills the staging folder under tmp/QELStashlet with an ordinary file, a hidden file, a nested hidden folder with a file, a directory symlink to outside, a file symlink to outside/precious.txt, and a read-only locked folder. Then it starts the manager. The end-to-end start case probably already covers the hidden and nested leftovers and the file link. I'll confirm that before trimming, so this test carries only what nothing else does.

I'll keep outside/precious.txt with content "mine", the locked folder with its file inner and its owner_read|owner_exec permissions, and the directory symlink to outside. I'll create the symlink after the permission change, which doesn't matter because it sits at the staging root and not inside locked. A comment will say which cases live where. The assertions should still pin down that staging ends up empty, that the read-only folder is removed, and that outside/precious.txt survives with its content intact. If any existing assertion names the removed entries, it needs a look too.